Headers with no UI or shell dependencies currently sit in the same folders as Qt-widget and shell code. Examples are the copy-naming, staged-copy, drive-system, path-case, safe-file-ops, listing and organ-folder headers. They should live apart so that tests, benchmarks and other consumers can depend on them cleanly. Every include must then resolve to the new locations.

This file pulls in CopyNaming and StagedCopies from fileops. It also pulls DriveSystem from platform/drives, PathCase, SafeFileOps and WinListing from platform/files, and OrganFolder from thumbdrive. Those headers sit next to things like CommandContext, MessageBox, frmMain and ScreenPointer, which depend on the shell and widgets. Because of that mixing, nothing in the folder layout marks which pieces are pure logic. I'm moving the pure-logic headers into a core subfolder under each module. I'm not adding a separate top-level library tree, so each header keeps its module ownership and the paths stay predictable.

Here I only rewrite the include paths. I keep CommandContext, MessageBox, Routine, frmMain and ScreenPointer where they are, and re-sort the list alphabetically, so OrganFolder moves below ScreenPointer. The same rewrite is needed across the other sources, the benchmarks and the gtest files. The build files probably need the moved sources listed too, and that still needs checking. The real test is that everything compiles and the existing suites still pass. No behaviour should change.